Several things in the command-line sender go wrong. A program that only configures the virtual line, such as stty, opens it and closes it at once, and that is enough to start the run, so the first frames are lost. A broken log is reported only at exit, after frames the log never recorded have been sent, and the exit code stays zero. A run refused late still truncates an existing log. Values quoted in messages can break across lines or carry terminal controls. A frame cut off when --seconds ends counts as dropped. `--help` into a closed pipe does not end with an exit code.

Today, on a virtual port, main waits until `ReceiverOpened()` reports that someone opened the slave side and then gives it a fixed `kReceiverSetUpMs` of 20 ms before the first frame. That treats any open as a receiver. stty opens the line, sets it up and closes it immediately, and that is enough to start sending into nothing. I will wait instead until a program has held the line open for an unbroken stretch. That means polling `ReceiverHolds()` every 10 ms, restarting the count whenever the hold drops, and sending only after `kReceiverHoldMs`, set to 250 ms. The loop still stops on `stopSeen()`, and the existing branch after it closes the port in that case. A longer fixed delay after the first open would not help, because the program that opened the line may already be gone.

The log is opened before `StartUp` and before `run.Prepare(o)`, and it is opened with truncation. A run that `Prepare` rejects therefore wipes the user's previous log for nothing. I will move the opening to just after `Prepare` succeeds. Because the port is open by that point, a log that cannot be opened must go through `Optionclose_Click(w)` before returning `kExitBadInput`.

A failing log only sets a flag that main turns into a message at the very end, and the exit code ignores it. The recorder will now check each write itself, keep the system's reason, and pause sending. main supplies `onLogFailed`, which reports the reason at once and says how many frames were sent, or "nothing sent" when none were. At the end, `logFailed()` changes the code to `kExitLogFailed`, but only when the code was `kExitOk` or `kExitUndelivered`, so a more specific failure keeps its own code. The callback quotes `*o.log`, which probably also holds the stdout marker when logging goes to stdout. That needs a check.

`giveUpFrameUnderWay` currently has one meaning, and the frame it gives up is always counted as dropped. When the stop signal's frame budget runs out, the frame was due within the run and dropping it is a real loss. When `timeUp` fires after --seconds, the frame in progress belongs after the run and should not be reported as dropped. I will pass a `due` flag through to `AbandonFrameUnderWay`: the `frameBudget` timer passes true and `timeUp` passes false.

Messages carry values from arguments and files, and a newline or escape sequence in one can forge a second `kiv-cli:` line or change how the terminal looks. The `err` lambda will pass its text through `OneLine`, so every message stays on a single line and shows as plain text. `InstallStopSignals()` currently runs after option parsing and help output, so `--help` written into a closed pipe dies from the signal instead of exiting with a code. I will install the handlers first thing in main.

Tests should cover the following. A brief open-and-close of the virtual line sends nothing, while a receiver that holds the line gets the first frame. A log on an unwritable target stops sending, prints the reason immediately and exits with the log-failure code. A run rejected in `Prepare` leaves an existing log file unchanged. A quoted value containing a newline or ESC appears escaped on one line. A frame cut off at the end of --seconds is not counted as dropped, but a stop signal that exhausts the budget still counts one.